The fuzz target for migrating legacy configurations checks today that a failed read leaves no record behind and that the migrated document reads back as the configuration it came from. It does not check that the migrated encoders and decoders are faithful to the legacy format table. An encoder could pair one entry's command with another entry's format, and a decoder could collect commands or extensions from entries of a different format, and nothing would catch it. The harness should fail whenever a command, format or extension crosses from one table entry to another, because the migrated file is meant to become the user's real configuration.

The harness reads a legacy record through legacy_config_read. On success it runs cfgmigrate_convert and, if that returns 0, writes the document with fuzz_write_document. It then frees the record and checks with record_is_empty that the record is zeroed. The round-trip check compares the written document with the configuration, but that configuration is itself the conversion's output. A conversion that mixes fields between entries of the legacy encdec table would round-trip cleanly and still be wrong. So I want an independent check of the converted encoders and decoders against the record, made right after a successful conversion and before the document is written, while the record still holds its entries.

For encoders, each one from cfg_get_encoders needs a single encdec entry whose encode command equals the encoder's program and whose format equals the encoder's format name. Checking command and format separately would miss exactly the crossing I care about, so both conditions have to hold on the same entry. The comparison can't be a plain string compare, though. Version 0 named the Ogg container by its codecs, "vorbis" or "theora", so I map those to "Ogg" before comparing with cfg_stream_format_name. Case is compared loosely with strcasecmp, which needs <strings.h>. Commands are compared exactly, and entries with a null command or null format never match.

Decoders are grouped by name, so an entry belongs to a decoder when its mapped format equals the decoder's name. An entry with no format belongs to the decoder named "default". The decoder's program must come from some entry belonging to it. The check passes if any such entry matches, because several entries of one format can share a decoder. Each extension from cfg_decoder_foreach_ext must equal, case-insensitively, the match field of an entry of that same format that also has a decode command. An entry without a decode command presumably contributes no decoder, so its extension shouldn't justify one. Requiring the extension and the command to come from the same entry would be stricter, but a decoder can merge entries, so per-field membership within the decoder's own format is the right level.

The foreach callbacks take a void pointer, so the extension walk gets a small struct carrying the record and the decoder name. Failures go through fuzz_fail or FUZZ_CHECK with a message naming the encoder or decoder and the offending command, format or extension, so a crash report points at the crossing directly. The file's header comment also gets a sentence stating the new invariant.

Edge cases: null entries in encdec are skipped, and null pointers never compare equal. I'm assuming cfg_encoder_get_program and cfg_decoder_get_program may return null, so same() guards that case. cfg_stream_format_name presumably never returns null for a valid format, and that still needs a look. If the converter legitimately renames other formats, the harness will report false failures and the mapping will need extending.

The fuzzer itself is the test. A table with two entries of different formats must yield an encoder carrying only one entry's command and format, and a table mixing entries with and without a format must keep "default" decoder extensions separate from named ones. The check has to run before legacy_config_free, since it reads the record's entries, and the empty-record check after the free stays as it is.